When the CHM help file is missing, F1 / "帮助" warns that the file does not exist and offers to download it. "常见问题" only shows the same warning. This happens even when the HTML guide is installed in the data folders. On Linux and similar installs the CHM is usually absent, so users are sent to a download they cannot use.

Both commands should open the installed HTML guide whenever the CHM is not there. The missing-file and download messages should also appear in the user's chosen interface language rather than always in Chinese.

Today `Action_helpExecute` builds `helpPath()` from `programDir_` and opens it if it is a file. Otherwise it shows `kMissing` and asks `kDownloadQuestion`, opening `DownloadUrl()` on yes. `nN15Click` does the same check but only warns. Both messages are file-scope `QString` constants built with `QStringLiteral`, so they never pass through a translator. Making them static and translating them would not help either: statics initialise before the translator is installed. So I'll turn them into small functions that call `QCoreApplication::translate` each time a message is shown.

For the guide, I'll look up "help/index.html" through `FindDataFile`, which searches the data folders, and expose it as a static `GuidePath()`. I'll pass the guide into the constructor with that as the default argument. Resolving it inside each handler would also work. The constructor argument is better because tests can inject a temp file, and can pass an empty string to reproduce the old behaviour.

The order stays: CHM first, then the guide, then the message (plus the download question for F1 only). `FindDataFile` probably returns empty when nothing is found, so I'll treat an empty guide as absent. I'll also re-check `QFileInfo(guide_).isFile()` at click time, because the file may have been removed after startup. The header comments need updating, and existing tests must pass an empty guide explicitly so a developer's installed guide can't change their results.

A new test should put an index.html in a temp home and check two things:
- both commands open it as a local-file URL;
- a guide path that does not exist falls back to just the missing message for `nN15Click`.